The building functions in the geodata groups (buildings_normalize, extrude_footprints_with_attributes, extrude_footprints_to_dotbim, and the tiled buildings_assign_and_extrude and buildings_assign_and_extrude_with_attributes) are registered but not yet backed by native implementations. They should become real native functions, so that building normalisation, footprint extrusion and per-tile building extrusion run natively like the road, tree and ground-material functions beside them.

In the registration table, these five building entries are still marked with P while their neighbours in register_geodata and register_geodata_tiles use F. I read that as placeholder versus implemented, though the exact meaning of P should still be confirmed. Switching them to F is only correct once a wrapper exists behind each name. So the geodata wrapper file needs buildings_normalize, which reads fc and a non-empty source. It also needs the two footprint extrusions, which share the (fc, origin_lon, origin_lat, default_height) signature and so can share one body that picks the output form. Like the others, they read documents as bytes, release the interpreter lock and return bytes. Meshes can run to hundreds of megabytes, so the final copy into bytes should also happen without the lock. The tiled entries need the same treatment in the tiles wrappers.

Underneath, the extrusion core moves to a single walk over a footprint view. Parsed features and the tiled reader's records then get the same ids, heights and ordering. The error table needs kinds for an empty building source, a non-collection input and a per-tile extrusion failure. Tests should pin down the default height of 9.0, the fallback id "unknown-{index}", merging features that share an id, the empty-source refusal, and the tile id being prefixed onto tile extrusion errors.